Today an exception thrown by any handler while the program runs, or while the document starts, goes uncaught and ends the program abruptly, with no word to the user. Instead, the user should see a German message naming the error and saying that the action was cancelled and the working copy is kept. A failed start should also release what it holds without discarding unsaved work.

Right now CStratanaApp::Run switches directly on doc.Start(directory), and events are dispatched by a plain QApplication. A std::exception thrown in an event handler or during the start therefore escapes, and the process dies. Any left-over working copy stays on disk, but the directory lock and the store are never released in an orderly way. For events, I will subclass the application as StratanaApplication and override notify. It wraps QApplication::notify in a try block, shows the message through a MessageBoxPrompter with MessageIcon::Error, and returns false. Catching in one place is better than guarding every slot. A free UnexpectedFailureText builds the German text, so the test can compare against it.

For the start, I will catch around doc.Start, show the same text, call the new EndUnchanged, and return 1. EndUnchanged removes the working copy only if this start made it, the lock is held, and nothing was modified. A left-over copy may hold someone's unsaved work, so it must survive. The store closes and the lock is released either way. The test fixture and main must construct StratanaApplication; main still needs a check. One test should send a QEvent::User to a receiver whose event() throws. It should then expect sendEvent to return false and the box text to equal UnexpectedFailureText("Speicher voll").